A skinned track bar turned vertical needs its channel drawn like the horizontal one: centred across the control and only as wide as the skin's channel image, not stretched over the whole channel rectangle or pushed to one side. Today nothing checks this for the vertical case, so a drawing regression would go unnoticed.

The existing SkinnedTrackBar tests only cover the horizontal bar and the unskinned look. For vertical, Channel(*bar) reports its rectangle along the bar's axis, with x and y exchanged, so I have to swap Left/Top and Right/Bottom before using it. Whether the painting code already centres the vertical channel, or still needs a change for it, I need to check in the track bar's paint path. The probable cause of any trouble is that the horizontal offset logic does not swap axes.

The test places a bar, sets trVertical, turns the skin on and asserts Width() is 45 so the geometry is fixed. After the swap it asserts the channel is taller than wide. It then computes the centred left edge for a 9-pixel image, (Width − 9 + 1) / 2 from c.Left, and samples one row 10 pixels above c.Bottom. It expects ChannelColour at left and left + 7, and TrackBarColour at left − 1 and at left + 8. The failure message for the last check reads "one column short of the image", so both edges of the drawn strip are fixed.